Pages labelled gb2312, euc-kr or iso-8859-9 often hold characters that exist only in the wider encoding browsers actually use for those labels, namely GBK, Windows-949 and Windows-1254. Read strictly, such a title comes out wrong, with control characters or other letters in place of what a browser shows. Titles and descriptions should read as a browser renders them.

Today `charsetForLabel` maps only the latin1 label to windows-1252. Every other label is decoded as exactly what it names, so a GB2312 page using a GBK-only pair like 0x81 0x40 yields garbage. The same goes for an EUC-KR page with a Windows-949 syllable like 0x81 0x41, or a Latin-5 page with 0x92, the Windows-1254 right quote. The fix is a small table of aliases (gb2312 and friends to gb18030, euc-kr and friends to windows-949, iso-8859-9 and latin5 to windows-1254, tis-620 and iso-8859-11 to windows-874). Each alias is resolved by calling `charsetForLabel` again on the superset name. If that lookup finds nothing, the loop breaks and falls through to the ordinary handling of the original label rather than failing outright.

In the scanner tests I'll pin one case for each of three families, through two different routes for the label. The GB2312 case takes it from the Content-Type charset, the EUC-KR case from `<meta charset>` with an empty content type, and the Latin-5 case from the header again. Each title mixes characters that both encodings share with one that only the superset has, so the expected strings 你好丂, 가갂 and Türk’s prove the wider encoding was used.